Diagnostic output is scattered: many places write straight to stderr with their own fprintf calls and private helpers (diag, diagnostic, log_line), and some forget to flush. Every diagnostic should go through one shared path, so messages behave the same everywhere and are easy to change later.

In this file, when preparing the web data directories fails, `shared_context` prints "web verisi: …" with a bare `std::fprintf` to stderr and no flush. Elsewhere in the codebase the same two-line pattern of fprintf plus fflush is copied into `die`, the startup path, the menu layer, the setup hook and several `log` overrides. Some of those copies are local helpers with different names (`diag`, `diagnostic`, a file-local `log_line`). That duplication is why flushing is inconsistent.

I'm putting a single `log_line` in common/diagnostics.hpp and routing every site through it, this one included, by building the message as a `std::string` ("web verisi: " + message). Promoting the existing anonymous-namespace `log_line` keeps the name that reads best, and the per-file copies have to go so they don't clash or shadow it. The message text stays the same. A test should check that the shared helper writes the line with a trailing newline and flushes.